An AAF file can carry clip lengths, start offsets and edit rates that no editor would write. Examples are a length of the largest 64-bit value, a negative start, or an edit rate of zero, negative, with a zero denominator, or so small that a short clip covers billions of seconds. Reading such a file should not fail, overflow or place clips at absurd times. Clips that would fall before the start, have no length, or land past any real timeline should be left out, with one warning that names the file. The rest of the timeline should still arrive as written. Markers at such times should also be dropped.

The timeline reader probably turns each clip's length and start time into seconds by combining them with the slot's edit rate. It likely trusts those values as they are stored. With a length near the 64-bit maximum, the conversion can overflow or produce a clip lasting far longer than any session. A negative StartTime can put a clip before zero. A rate of 0/1, 1/0 or -25/1 either divides by zero or counts time backwards. I still need to look at where the reader does this arithmetic and what it does today with a zero or negative rate.

I want two separate rules. First, a rate that counts no time is read as 25 per second, which matches how the reader already handles such rates. I should confirm that in the conversion code rather than invent a new fallback. Second, a clip is left out after conversion if it starts before zero, has no length, or ends beyond 10000000 seconds. The bound belongs in seconds, not edit units, because a positive but tiny rate like 1/1000000 makes 48000 units reach far past any timeline. The arithmetic has to be checked before it overflows, not after. A warning per clip would flood the notes, so I count the dropped clips and give a single line: "WARNING: N clip(s) of <path> lie at impossible times (before the start, without length, or beyond 10000000 seconds) and were left out." The note is only added when the caller passes a notes vector. Otherwise the result must be the same tracks and nothing else changes. The marker reader needs the same placement rule, so a marker before the start or past any end is skipped.

Tracks left with no clips should not appear. In the crafted file, each slot is its own track. The fine 48000/1 clip, plus the three 25-unit clips whose bad rates read as 25, should remain, giving four tracks. The four dropped slots are:
- the full-range length at 48000;
- half the maximum at 25;
- the start of -48000;
- 48000 units at 1/1000000.

The test builds this file with the AAF layer. It checks that exactly four tracks come back, that the first clip starts at 0 and lasts 1 second, and that each of the other three lasts 1 second. It checks that the notes hold exactly the one warning with the count 4 and the file path. Reading again without notes must give equal tracks. A companion marker test keeps only the marker at 25 units at 25 per second, read as 1 second, and drops the ones at -25 and at the maximum.